The map-screen art (level nodes, castles, towers, ships, the hourglass, signs and the rest) still draws onto the old 8-bit image type and pulls in the old pixel and palette headers, while the other map art files are moving to a single shared drawing toolkit. This file needs to join them so all map art uses one drawing vocabulary. Polygon fills should state their edge rule at each call, with no silent default. Every sprite must come out pixel-for-pixel the same as today, because any shift would show as a visible glitch on the map.

This file builds every map node sprite as a small 8-bit image: plates, level digits, the start node, won markers, houses, forts, pipes, quicksand frames, towers, locks, the tall castle, pyramids, the help sign, hourglass phases, tanks, ships, tables and the dark keep. Each function takes a fresh `cell()`, a `plate()` or a sized `Image8`, paints it with rects, ellipses, lines, patterns and polygons, and returns it by value. `digit` and `sparkleOver` take the image by reference or by value for the same purpose. Nothing here does anything beyond calling the image's drawing methods, so moving it is mostly a matter of names.

The shared toolkit calls the image type `Canvas`. The sibling files are switching to it too: the path and river tiles, the title screen with its medallion and gold text, and the status bar. So here I rename every return type, local and parameter from `Image8` to `Canvas`, including the 16×24 `bigCastle` and the 16×11 `helpSign`, which build their own sizes. The other files also move `cropped` to `crop` and `blit` to `stamp`. This file uses neither, so the rename is all it needs apart from the polygon calls. I should still check that its includes reach the toolkit header the way the title and status files now do.

Polygon filling changes in one real way. `fillPolygon` now wants an explicit `PolygonSpans` mode instead of one built-in edge rule. I could let one global default stay. But the choice decides whether the boundary pixels of a span are painted, and on 16-pixel sprites one pixel on a roof slope or a pyramid face is very visible. Making each caller name its rule keeps that decision in the art code. I pass `PolygonSpans::Closed` everywhere in this file: the tower roofs, the castle turret caps, the three pyramid faces, the help sign's tail, both hourglass outlines, the ship's sail and hull, and the keep's spires. As I understand it, Closed paints the edges inclusively, which is probably what the old fill did. I need to confirm that against the old rasteriser before I trust it, because the point is no visual change.

Some cases deserve a careful look. `bigCastle` places turret apexes at y = -1, so the fill has to clip above the image and not wrap or skip the row. Several polygons reach x = 16 on a 16-wide cell (pyramid base, ship hull, keep spire), and `helpSign`'s tail reaches y = 11 on an 11-high image, so right- and bottom-edge clipping must match the old behaviour. The hourglass outlines narrow at the middle, and the inner one touches itself at (8, 8). Closed versus open span rules differ most at such vertices. The pyramid's two inner faces share the x = 8 edge, and with inclusive spans the second fill simply overwrites that column, as before. `ship` shifts its sail and hull by `dy`, so both bobbing frames need checking.

Nothing else in this file should need to change. Colours, sizes, `plate`'s squeeze insets, the quicksand arm table and the hourglass sand rows all stay as they are. Callers that convert these images to bitmaps, like the `toBitmap` helper in the title file, now take a `Canvas`. Any other consumer of these node sprites probably needs the same type update, and I should search for remaining `Image8` uses.

A test should render every sprite and frame in this file (all plate squeezes, every quicksand turn and hourglass phase, both tank and ship states, both styles of level and won markers) and compare them byte-for-byte against reference pixels taken before the switch. The polygon-heavy sprites with clipped or shared edges matter most there: tower, bigCastle, pyramid, helpSign, hourglass, ship and darkKeep.